The test helper that reads printed dead-key pairs breaks when the text begins with a heading, as in "Dead-key pairs (Brazilian pairs): á = ´ a; ...". The heading ends up inside the first composed symbol. Such headed lines should parse into the same pairs as unheaded ones, so tables can be copied from the printed layout as they appear.

Today parsePairs splits the text into items on new lines or ";", finds the " = " separator, builds the sequence from the tokens after it, and takes the composed symbol as the trimmed text before it. With a heading in front, the first item's left side is "Dead-key pairs (Brazilian pairs): á", so the first pair gets the wrong composed string and every lookup on it fails. The sequence side is already fine because tokens like ´ and grave are mapped by token().

My plan is to keep only what follows the last ": " on the left side before trimming. I use rfind so that a colon inside the heading text does not matter, and I require the trailing blank so that a lone ":" used as a composed symbol is left alone. The header comment should also say that a heading is skipped. The test should pin three Brazilian pairs on one line, including grave becoming a backtick.